A feeder row can only give its load as a current in amperes, and sizing always assumes 75 °C terminals, a fixed insulation, no continuous-load factor and no overcurrent device. Designers often work from kW or kVA, mark loads as continuous, specify insulation, wet or dry location, terminal rating, 100 %-rated devices or a chosen breaker. The schedule should accept those inputs, let a row state its load in any one of the three ways, and report the current it used and the protection it chose. The method notes should cite the clauses of the NEC edition in use.

Today the column table has thirteen inputs. "corriente" is marked required and numeric, and nothing else can carry a row's load. The results add ten columns, and "observaciones" is the last of them; at least one test reads the remarks with back(). NotasDelMetodo is a fixed array of seven paragraphs. It hard-codes the 75 °C column, Table 310.16 with its 2011/2014 numbering, 240.4(D) and 310.10(G), so the notes cannot follow the edition the user picks.

I am adding nine inputs: potencia_kw, potencia_kva, continua, corriente_continua, aislamiento, ubicacion, terminales, dispositivo_100 and proteccion. Each is optional, because each has a default or is simply not used when left blank. The load is the hard part. Current, kW and kVA are alternatives, so none of them can be individually required. I am turning off the required flag on "corriente" and adding a `carga` member to DescripcionColumna that marks the three. The row reader then checks the group as one: exactly one must be given. Naming both is an error, and naming none gives a "no da su carga" message. I prefer that to a special case hidden in the reader, because the table stays the single description of the columns and the help text can be built from it.

Synonyms follow the existing rule that they only apply when no column has its own name. "kW" and "potencia activa" go to potencia_kw, "kVA" and "potencia aparente" to potencia_kva, and "interruptor" to proteccion. I need to check that "Corriente continua [A]" lands on corriente_continua and not on corriente or continua. The header test should list all twenty-two columns in order plus one stray "Notas", and expect only index 22 unused.

For the results I am adding corriente_calc, the current actually used once kW or kVA is converted, and proteccion_elegida. I am putting them after "observaciones" rather than before it. A script that reads the earlier ten by position keeps working that way, and the comment says so. The catch is that the remarks are no longer last, so anything that used back() has to index by position instead. I am giving that position a name, ColumnaObservaciones = 9, so code and tests do not repeat the literal. The results test switches to it. The GUI test now expects twelve cells, with "95" and the device rating at the end. For the hand-checked AL-2 row, the empty continuous cell defaults to 100 %: 118.75 A gives size 1 with a 125 A device. With 0 % typed, it gives size 3 with a 100 A device.

NotasDelMetodo becomes a function of engine::Norma that returns strings, since clause numbers such as 215.2(A)(1) depend on the edition. Every caller that iterated the array, probably the notes writer for the output files, needs updating to pass the edition in use. The paragraphs should now describe the new options too: the continuous-load factor, the insulation and terminal temperature in place of a fixed 75 °C, and the 100 % device.

Tests should pin down several things. A row giving both corriente and potencia_kw, or none of the three, gets the right message on the right column. Insulation, location and yes/no cells accept the spellings the parsers allow, and a blank takes the default. The remarks stay at ColumnaObservaciones with the new columns after them. The notes differ between editions where the clause numbering does.